When the preview is clicked, the window capture goes into the hidden second picture box. Today the box copies it byte for byte, and the caller then throws its own copy away, so the image is duplicated for nothing. The box should take over bytes the caller no longer needs, with no copy. Callers that keep their bytes must still work.

Shell::WritePicture takes a const ImageBytes& and passes it to PicBox::WritePicture. The box keeps its own copy of that reference. In OnPreviewClick the capture from CaptureWindowImage is written to kPicBox2, then Release()d right away, so every preview copies a full image only to discard the original. I plan to add an rvalue overload beside the const-ref one at every level: the pure virtual in ControlAccess, the override in Shell, and a PicBox overload that move-assigns into bytes_ before SetPicture. Changing the existing signature to by-value would also work, but it would make the callers that keep their bytes copy at the call site. Two overloads state plainly which calls copy and which hand the bytes over.

Shell's version does the same dynamic_cast lookup as before and forwards with std::move, so it needs <utility>. A name that matches no PicBox does nothing, as it does now. OnPreviewClick then passes the temporary capture directly and drops its Release(). Any other class that implements ControlAccess, such as a test double, probably needs the new override too, and that still needs a look. A test should check that ReadPicture returns exactly the bytes handed over, and that writing an empty ImageBytes clears the box.